The session pool treats the TLS setting as a yes/no flag. Now that logins can use implicit TLS as well as explicit TLS, an implicit and an explicit session to the same host, port and user can be wrongly matched. That means reusing the wrong session. The pool should keep the two modes apart.

Right now kxftpc_pool_get fills want.tls with `tls ? 1 : 0`, and busy_match passes the same collapsed value to same(). That worked while TLS was only off or explicit. With implicit TLS as a third mode (KXFTPC_TLS_IMPLICIT, 2), both TLS modes fold into 1. An implicit session could then be handed to a caller who asked for explicit TLS, or the reverse, even though the two connections speak differently from the first byte. A busy session of the other mode would also count as a match.

I'll route both spots through one normalising helper, kxftpc_tls_mode. It keeps none, explicit and implicit distinct, and it probably maps anything stray onto a known mode, so the stored sessions and the lookups compare the same way. I still need to check that the tls field in the session struct and same() carry the full mode rather than a bool. A test should open an implicit and an explicit session to the same host, port and user, and confirm the pool never swaps them.